The ball step is the hottest path in the physics, and every step it reaches into the support piece's own memory, and through the piece's element to its physics object, just to learn things that rarely change: which object the point query would return, the piece's class and the top of its box. It also writes bookkeeping fields that nothing in the step needs. For a ball resting or rolling on the same piece, those reads and writes should mostly disappear, with results exactly as before: goal entry, spiked breakage, slope tracking and friction all behave unchanged.

Today find_support first tries the cheap path: if the ball is surely on its last support, or on the first support slot below its cell, it returns s->element->physObject. That is two dependent loads into memory that belongs to the piece and its element, not to the ball. ball_step then reads sup->cls several times, for the goal check, the spiked check, the slope list and the motion state, and reads sup->boxHigh.y to decide whether the support is still usable. It also stores stepLength, and later timeInMotion, on the ball, and copies stepLength into a local dt. For a ball that stays on one piece, all of these answers are the same from step to step.

surely_on already refreshes the sure box only when the support or the pieces' generation changes, and that is the right moment to capture what the step needs from the piece. When it recomputes, I will record on the ball the object the query would find, the piece's class and its top. A piece keeps its class, and setting its box again or making or deleting an object bumps the generation, so these values stay valid exactly as long as the sure box does. find_support then returns the recorded object, and it reports through an out parameter whether the answer came from the sure path, so the step knows the recorded values belong to the piece it found.

In ball_step, I compute a class once, taken from the ball when the values are known to belong to the current support and read from the piece otherwise, with -1 for no support. On the sure path, "kept" means the support equals sureOf. On the query path it means the support is still sureOf and the generation still matches; a small keeps_piece helper states that test. The goal and spiked checks move out of the found branch so they can share this class. They stay guarded by found != nullptr and still read cellY only once the class matches. The slope list and the motion state use the same class, and the usability test uses the recorded top when kept. If the support changes between the first computation and the motion state, which I expect to be rare, I recompute both. I do not cache cellY or the box itself, because the cheap class test already avoids touching them in the common case.

The step length becomes a local dt, and the timeInMotion store goes away. Both fields need a check for any other reader before they disappear. The same applies to prevZone, which is no longer written at construction or in sync_in_cell. The ball's fields are also reordered, so that what the step reads sits in a few adjacent cache lines, with the new sure fields placed beside sureOf and sureBox.

The edge cases I have in mind are these. A support whose element is null records a null object, just as the old code returned null. A land_on followed by a second find_support overwrites sure, so kept reflects the last lookup. When found is null, kept must not wrongly apply to a stale support, and the generation check guards the non-sure path. A support deleted or replaced in the same step bumps the generation, so the step falls back to reading the piece.

Tests should pin the following down. A ball's trajectory over many steps must match the prior behaviour bit for bit on flat pieces, slopes, goals and spiked pieces. A glass ball on a spike still breaks, and an accepting goal still takes the ball. Resetting a piece's box under a resting ball is honoured through the top check. A support change inside one step picks up the new piece's class.